The `info` command lags behind the other commands. It rejects the shared reading options that `render` and `convert` accept, and its `--help` text does not list them. It also seems to read the whole image just to report the type, size, depth, resolution, page count and photometric. When a file name has no known extension, it says only that it cannot tell the type, not which endings it reads. Reader errors that end in their own line break print an extra blank line. `info` should accept and document the same reading options, describe files without decoding them fully, and give clear error text.

Today `RunInfo` ignores its `Context` and loops over the arguments. It takes `--page`, treats any other dash item as an unknown option, and collects the rest as paths. For each path of a known type other than DjVu or IW44, it calls `ReadImageFile` with a `ReadOptions` that sets only the page, then prints the raster. Its usage is the fixed `kInfoUsage` string. The command table now holds a function for each command's usage, called as `command->usage()`, so `info` has to supply a function rather than the array. That function can return `kInfoUsage` plus `kReadOptionsHelp`, the same way `render` builds its own. With that, `kInfoUsage` can move into the anonymous namespace.

For the options I will run each item through `ApplyCommonOption` before the `--page` check, while `render` runs it after its own options. I pass `false` where `render` passes `true`. That flag probably says whether the write-side options apply, which suits `info` since it writes nothing. This also means `context` is now used. The alternative is copying option handling into `info`, but then the commands would drift apart again.

The printed fields come from headers, so I will set `options.headerOnly = true`. I still need to check that every reader it reaches fills the size, depth, resolution, page count and photometric from the header alone. A reader that ignores the flag is harmless. One that honours it but leaves the resolution or the page count empty would be a regression. The DjVu and IW44 branch goes through `PrintDjvuInfo(path, page)` and does not see these options.

For messages, the unknown-type error will append `ReadableExtensions()`, worded like the matching text in `convert`. Both failure branches will use `FailureText` with the old fallback. It trims trailing `\n` and `\r` from reader messages and falls back to "Failed to open the image!" when the buffer is empty. Tests should pin down several things. Header-only `info` output should match what a full decode reports, including for a multipage TIFF with `--page`. A shared read option should be accepted, while an unknown one still gives a usage error. `info --help` should include the read-options text. The unknown-extension message should list the readable endings. A reader message ending in a line break should print exactly one line.